When the import window leaves out library entries that a crash cut past repair, the warning lists them all in one block. A long list should be listed the same way as the other cut-save messages, cut short with a closing line in the message box's language, so the warning stays readable.

Today Execute joins FLeftOut with "\r\n" and wraps the result in a single CatalogueArg. It then adds ';' and the native-separator folder and passes both to ShowCodeMessage code 11 with LeftOutMessage. The list has no bound, and it is built differently from how the other unrepaired-set messages name their files. The new FileReasons test speaks of "the last line of a list of sets cut short", which suggests lists of sets are now capped with a closing line that has to be translated. A hand-joined list here would never get that line.

I'll build the first argument with SetLines(FLeftOut). I believe that is the helper the other set messages use, though I still need to confirm it and check how it separates the lines. That way this message and the others share one cap and one translated tail instead of having their own join. The ';' separator and the folder argument stay as they are. A test should pin down the Arabic box with more left-out entries than the cap: every entry name up to the cap appears, the closing line is in Arabic, and no English word appears besides the file names.